Several word-wrap test fixtures each build their own editor with the same steps. Each one creates an 800×400 top-level window, makes an edit with no border and no scroll bars, silences status changes, and creates its handle. It then sizes the edit to exactly 40 character columns, checks CharsInWindow, and turns word wrap on. The column-selection wrap test repeats all of this and also sets custom colours. The copies have started to drift in detail. The setup should live in one place so every wrap test gets the same window, and a fix to the setup applies to all of them.

Today ColumnWrapTest derives straight from ::testing::Test and does the whole setup itself in SetUp. It owns window_ and edit_ as unique_ptrs and calls MakeEdit with two lines of text. It sets bsNone and ssNone, then paper, ink, selection background and selection foreground colours, and assigns an empty OnStatusChange. It calls CreateWnd on the window handle, asserts HandleAllocated, and sets the bounds to GutterWidth() + 2 + 40 * CharWidth(). Finally it asserts 40 columns and enables word wrap. It also defines its own Line helper. CaretWrapTest, WrapTest and CaretMoveWrapTest carry near-identical copies of the same sequence, only without the colours.

I am moving all of these onto a shared WrappedEditTest base that provides window_, edit_, Line, SetColumns and a ShowWrapped helper. ShowWrapped takes the text, the options and the column count. The colour setup is the one piece that differs, and it has to run after MakeEdit but before CreateWnd, as it does today. So rather than adding a colour parameter, ShowWrapped also accepts an optional callback that receives the TTestEdit. ColumnWrapTest passes a lambda that sets its four colours, and the other fixtures pass nothing. The alternative is to set the colours after ShowWrapped returns. That probably still works, but it changes when they are applied relative to window creation, and a callback keeps the order as it is.

With that, ColumnWrapTest drops its window_, edit_ and Line members and the TTopLevelWindow using-declaration, and includes the new fixture header. It keeps its own checks: DisplayRowCount of 6 and column selection mode, plus the Cell and PaintedSelected helpers. One thing needs care. ASSERT_* inside a helper only returns from that helper, so a failed handle or column check in ShowWrapped would let SetUp carry on. The old inline assertions had the same limit in Show, but ColumnWrapTest's sat in SetUp itself and did stop it there, so for that fixture this gets slightly worse. Still, the base should probably stop after a fatal failure before enabling wrap.

The existing tests are the check. The column-block painting tests still have to find selection colour in the expected cells, which shows the callback's colours actually reach the paint. The row count of 6 pins the 40-column width and that wrap is on.